Sorting a list whose names share a long common beginning uses stack in proportion to how long that shared beginning is. Every further sixteen bytes that many names have in common adds another round of nested sorting, so a crafted or unlucky file with very long, similar names can exhaust the stack while loading. Sorting should use a fixed, small amount of stack whatever the names look like, and still give the same order: by name, then by original place. Separately, mid-sized lists of a few hundred values are still linked in their new sorted order, which is meant only for lists that fit in a few cache lines.

Right now `RadixSort` scatters a range one key byte at a time, using the 16 bytes held in `order` and `then`, and recurses into each bucket of more than one entry with `byte + 1`. That part is bounded: `byte` only climbs to 16. The trouble is in the branch where every key byte is equal. If any name runs past `offset + 16`, the code overwrites each entry's `order` and `then` with the next sixteen bytes and calls `RadixSort` again with `offset + 16` and `byte` reset to 0. It then puts the saved keys back. Each such step can add up to sixteen more frames. So the depth grows with the length of the beginning that the names share, and nothing limits it. A few hundred names that share kilobytes of prefix would go hundreds of frames deep.

I want to stop digging at the first sixteen bytes. When a range reaches `byte == 16` and some name is longer than the keys can tell, I will sort that range with `std::stable_sort` using `Before<Node>` at offset 0. `Before` already orders by keys, then by the rest of the names, then by place, so the result is the same order the re-keying produced. Equal names keep their place order. With that, the `offset` parameter has no use left. `RadixSort` always works at offset 0, `InsertionSort` is called with 0, and the single call in `Sort` drops the argument. The function comment can then promise at most sixteen calls deep. I will name the sixteen bytes `kKeyBytes` so that the length test and `KeyBytes` agree.

The code suggests another route: keep the re-keying but run it as a loop instead of a recursion. That would mean saving and restoring the keys of every range at every level, with a growing side buffer in place of the stack, and it still reads every name each round. Ranges whose names share more than sixteen bytes should be rare. A comparison sort costs n log n comparisons of long names, but it needs no key juggling. It also no longer writes over `order` and `then`, so nothing needs restoring and no entry's keys can be left wrong partway through. `std::stable_sort` may allocate; that seems acceptable on this rare path. Because `Before` breaks ties by place, a plain sort would also do, but stable costs little and keeps the intent clear.

Separately, `SortAddedValues` links a list along its new order whenever `n < kTableAtOnce`, which means up to 1023 values. The comment on that branch says a short list lies in a few cache lines, and that is not true at that size. I will tie the branch to `kShortRange` instead, so only lists of 32 or fewer values take it. Longer lists probably go to the path that links in memory order, though I still need to check what that path does for lists between 33 and 1023 values, since only lists of `kTableAtOnce` or more get their table at sort time. The comments on both constants need updating, and so does the `SortRoom` description in the header, which should mention that `then` holds the next eight bytes in a long list.

For edge cases: a range where only some names run past sixteen bytes still goes through `Before`. Shorter names compare by keys and length there, as they already do in insertion sort. A range where no name is longer than the keys stays untouched, as before. When `moved` is set, the copy to `other` still happens after either outcome.

Tests should cover the following. First, more than 32 names, and well over 1024, that share a prefix far longer than sixteen bytes, and come out sorted without deep recursion. Second, duplicates among them, which must keep their original place order. Third, mixed lengths around the 16-byte boundary. Fourth, lists of exactly 32 and 33 values in `SortAddedValues`, checking the link order, and whether equal names are folded, in both branches.